A saved comparison process can compare and export, but it cannot deploy afterwards. For whole-database structure comparisons, the save dialog should let the user choose a .sql file that each run writes the deployment script to. It should also allow, optionally, running that script on the target database. An unattended run changes a live database, so the user must type the target database's name again before this is accepted. The script path must be a whole path. A single-pair comparison cannot deploy, and the dialog should show that.

The save dialog now collects a name, export settings, include and exclude patterns, and the not-comparable choice. Confirm rejects bad patterns with a warning through the prompter. Nothing in the dialog describes deployment, so a stored process can never write or apply a deployment script. I am adding four controls: a deploy checkbox, a script-path edit, a "run it on the target" checkbox, and a target-name edit. Each of the other three is enabled only when the deploy checkbox is checked, and the target-name edit also needs the "run it on the target" checkbox. Deploy itself is available only when the comparison is a structure comparison and not kCompSubTypeSinglePair. A single pair covers too little to make a coherent deployment.

Result should not trust stale text in disabled fields. It sets Deploy only when the checkbox is both enabled and checked, blanks the script path unless deploying, and blanks the target unless applying. This stops a single-pair process from inheriting deploy settings from its proposal. Confirm gets two new checks. First, the script path must be a whole path, because the run may happen unattended from some other working directory. Second, when applying, the typed target must equal the comparison's target database. The warning names that database, for example "type the target database's name (Shop_Test) again". I ask for the name to be retyped, not just a tick, because a checkbox is too easy to set by accident for something that alters a database.

The ComparisonDescription fields need to exist and be stored with the process, and the runner has to honour them. That part still needs a look. The test should pin down several things. Deploy is disabled for a pair. The script edit and target edit follow their checkboxes. A relative path is refused with a "whole path" message. A mismatched target gets the exact warning text. A correct entry round-trips all four values through Result.